Every `from_buffer(data, offset=0)` entry point, such as `InfoTable.from_buffer` and `HcPrim.from_buffer`, repeats the same glue. Each one parses the arguments, opens the buffer, decodes, raises DecodeError on failure and returns an (object, bytes taken) tuple. The copies can drift apart. They should share one implementation so every type behaves the same, and new types get it for free.

Right now `table_from_buffer` parses `data` and `offset` through `parse_args` and opens a `BufferArg`. It then calls `Table::from_bytes` on `buf.rest()`. On failure it calls `raise_decode_error` with the "InfoTable deserialization error: " prefix, the remaining bytes and the offset. On success it wraps the value with `new_table` and packs the object together with `r->consumed`. `prim_from_buffer` is identical apart from the decoder, the wrapper and the prefix. I'll move that body into a header-level template `decode_from_buffer`, parameterised by the signature, the prefix, a decode callable and a wrap callable.

I prefer callables over a traits class or a macro. That way each call site keeps its own constructor call, such as `new_table(&InfoTableType, …)`. The header needs the args and errors includes for `parse_args` and `raise_decode_error`. Behaviour should stay exactly the same: `PyRef` cleanup when either the object or the count allocation fails, and the error offset still taken from `buf.offset()`. Tests should check a nonzero offset, the consumed count, and the prefix text in the error message for each type.